The market page still does several things its own way, unlike the other pages. It spells out its list stylesheet inline. It gets the stock grid's column widths by reading them back from a freshly built market grid. It wires its Buy and Sell buttons straight to their handlers, so a failure in a handler is probably not reported the way other pages report it. It also keeps the chosen market player in its own variable instead of in the shared game state. The page should match the others in look, layout source and error handling, and the chosen player should live with the rest of the game state.

Today the market page sets up ListBox1 with a hand-written QListWidget stylesheet: dark teal background, green text, cyan border, padded items and a highlighted selected or hovered item. The stock grid gets its column widths from MarketGrid().widths, where `empty` is a MarketGrid() built only to size the grid. Buttons made by the local `button` lambda are connected with a plain QPushButton::clicked connect. ListBox1Click, buybuttonClick and sellbuttonClick all read a bare `marketPlayer`, and ListBox1Click also writes it.

The sibling pages are moving to shared helpers. Their field stylesheets come from FieldStyle() in the style header, their grid widths come from named column tables in a page_columns header, and their buttons are wired through OnClick from ui/error_report.h. The market page should follow the same pattern, or it will drift from the others. For the list I call ListStyle(). I still need to check that it gives the same colours and item padding as the inline sheet, so the list keeps its look. For the columns I use kMarketColumns from events/page_columns.h, next to the events code, the way the meeting pages use meeting/page_columns.h. This keeps layout separate from the rules code and follows what the other pages now do. I keep `empty` for the row count, because that is still the natural way to know how many rows the market has. I only stop taking widths from it. kMarketColumns must list the same widths, in the same order, that MarketGrid().widths gives now. Otherwise the grid resize that adds 18 pixels for the scroll bar will come out different.

For the buttons, OnClick(b, this, h) replaces the connect inside the lambda. It probably runs the handler through the shared error reporting, so a failure in buybuttonClick or sellbuttonClick is reported the same way as on other pages rather than escaping the Qt event loop. The pointer-to-member signature the lambda already takes should fit OnClick unchanged. I need to confirm that for every button the lambda builds, not only Buy and Sell.

The state change is the part that reaches furthest. `marketPlayer` becomes `game.marketPlayer`, so the chosen buyer sits in the game state with everything else. Other code may read or reset it, and it can travel with the rest of the game. I need to find where the old variable was declared, remove it, and make sure the game struct has a `marketPlayer` field with the same meaning. It is a 1-based player index, since it is set to index + 1 from the list row. Anything else that used the old name, such as Enter or other event code, has to move over too, or the build breaks or two copies go out of step.

Edge cases stay as they are. Buy and Sell still return early when SelectedRow() is 0, and they leave labels and cells alone when BuyCow or SellCow fails. The owner cell is still set to PlayerName(game.marketPlayer) on a buy and cleared on a sell. If the game state is reset between visits, the page still relies on ListBox1Click setting the player before the buy/sell panel is shown. That order does not change.

A test should check that after clicking a list row, game.marketPlayer equals that row plus one, and that both labels show that player's name and money. It should check that a successful buy writes that player's name into the owner column while a sell clears it. It should also check that the stock grid's column widths equal kMarketColumns. A test that fails a handler on purpose would show that OnClick reports the error instead of letting it escape.